The build is meant to run with compiler warnings about comparing floating-point values with == treated as errors, and it trips on several deliberate exact comparisons, including the curve lookup in the response plot. I want it to build cleanly with that warning on, and with every exact comparison behaving exactly as it does now. An intentional exact comparison should read as intentional.

In valueAt, once the upper-bound search lands at index 0, the code returns curve.y[0] only when curve.x[0] equals x exactly, and gap otherwise. That exactness is intended: a query before the first sample is outside the curve, and only an exact hit on the first point has a defined value. The raw == is what the float-equality warning flags. The same pattern shows up in the probe lookups, the bit-exact verdicts, the noise pass-through check and a few tests. Each of those needs the same treatment, so the shared exactlyEqual helper from analysis/ExactlyEqual.h fits better than scattered pragmas or local casts.

Switching to a tolerance would be wrong here, because it would change what the plot and the verdicts report. The helper has to keep plain == semantics, including NaN never being equal and -0.0 equalling 0.0. A test should check that valueAt returns y[0] exactly at x[0] and returns gap just below it.